The picture can only choose a graphic class for a file by its extension. It has no way to read or write clipboard data. A GIF copied to the clipboard cannot be pasted back into a picture, and a picture cannot hand its graphic to the clipboard. Graphic units need a way to say which clipboard format their class reads, as they already do for file extensions. A paste then needs an order in which to look for formats, with newer formats before the plain bitmap. A picture must also load from a given format and save its current graphic.

Today the picture keeps a single registry. It is a vector of extension, description and class entries, guarded by RegistryLock and seeded with the built-in formats. FileFormat looks up an extension, and UnregisterGraphicClass erases every entry for a class. Nothing maps a clipboard format to a class. The bitmap is gaining SaveToClipboardFormat and LoadFromClipboardFormat for CF_BITMAP, and the GIF unit wants to register its "GIF Image" clipboard format with its own class. The picture is where those two meet, so it needs a second registry.

I am keeping it as a separate vector of format and class pairs, built lazily like Registry() and seeded with CF_BITMAP mapped to NewBitmap. I could add a field to the file-format entries, but that is the wrong shape: a clipboard format has no extension or description, and one class could register several of either. I am reusing RegistryLock instead of adding a second mutex. UnregisterGraphicClass then clears a class from both registries under one lock, and FinalizeGIFImage gets the GIF clipboard entry removed for free. A small ClipboardClass helper takes the lock and returns the class or nullptr. SupportsClipboardFormat and LoadFromClipboardFormat both use it. LoadFromClipboardFormat must not hold the lock while the graphic loads, because loading runs arbitrary code.

Registering a format that already exists replaces the old entry: I erase it, then push the new one to the back, so the registry stays in registration order. ClipboardFormats has to report the order a paste should try. That is the latest registered first, with CF_BITMAP always last if it is still registered. Every non-bitmap format is inserted at the front, which reverses the order, and CF_BITMAP is appended only if an entry for it is present. If someone unregisters NewBitmap, CF_BITMAP drops out entirely.

LoadFromClipboardFormat throws EInvalidGraphic with "Unsupported clipboard format" for an unknown format, the same text the bitmap uses, so I need SysUtils for the exception. Otherwise it makes a graphic of the class, lets it load, and only then calls SetGraphic. A failed load leaves the old graphic in place. SaveToClipboardFormat first resets Format to 0 and Data and Palette to nullptr, so an empty picture reports nothing, and otherwise defers to the graphic. The header needs the new declarations and a vector include, and I am adding algorithm for ranges::any_of.

Tests should pin down several things. A fresh ClipboardFormats returns only CF_BITMAP. After a format is registered, it comes before CF_BITMAP. Re-registering a format moves it to the front and does not duplicate it. UnregisterGraphicClass removes the clipboard entry. Loading an unregistered format throws with the message and keeps the current graphic. Saving an empty picture yields zero and nil. Finally, a bitmap should round-trip through save and load.